The layout tests also check that the main window's procedures only write captions to value labels. That check does not belong there. It drags the main-window logic, the platform fakes and the query recorder into a file that should only test the static tables. It also carries its own hand-written `MainView` stub, which must be edited every time that interface changes. I want the check kept, with the same guarantee, but living with the main-window tests and their shared fixture. The layout tests should then depend on nothing but the layout.

Today `MainWindowProceduresWriteOnlyItsValueLabels` sits among the `UiLayout` tests. To run it, that file declares `LabelsOnly`, a complete `ui::MainView` with every override stubbed out. It records labels from `setCaption`, and it also records the multimedia slot name through `layout::multiMediaName` in `showMultiMediaSlot`. The test opens a `testing::PlatformScope`, feeds a `QueryRecorder` inline WMI JSON, loads `ui::MainLogic`, switches to the MultiMedia panel and expects at least 14 written names. Each name must be found in `frmMain()`, and must either be a value label or start with "lblMMName_". That is the only reason this file includes fakes.h, recorder.h and mainlogic.h.

The main-window test file already has a `Fixture` with a recording view and a shared video JSON fragment, `kVideo`. I'll move the test there rather than slim the stub down, because a second `MainView` implementation is exactly the upkeep I want to drop. With the test gone, the layout file loses those three includes and keeps only ui/layout.h. The main-window file gains an include of ui/layout.h, and since it sits inside `tq` it has to spell `ui::layout::` in full.

The recording view keeps captions and multimedia slots apart, so the check can be stricter than before. Every caption must be a value label, with no "lblMMName_" exception. The slots are then pinned by count instead. With one sound device in the JSON I expect exactly one slot. Since the slot no longer counts toward the captions, the lower bound drops from 14 to 13. I keep the WMI data the same apart from swapping the inline video controller for `kVideo`. I still need to check that `kVideo` has the fields the procedures read, and that the `Fixture` string concatenation yields valid JSON, including the trailing comma before `kVideo`.

The test should pin three things: that load plus the MultiMedia switch writes at least 13 captions, that exactly one slot is shown, and that each caption name resolves in `frmMain()` and passes `isValueLabel`. Using `ASSERT_TRUE` on the lookup stays, so a missing control stops the test before it is dereferenced.